The level check measures each level on a single seed only, so the novice table in the README rests on one run and can be moved by luck. I want the check to accept a list of seeds, written the way a person types it (a range like 1-3 or a comma list like 2,5), and show loops per seed plus an average. A level that isn't cleared should stay marked. A malformed or unreasonable seed list, or a seed list given without the level check, should be refused with the usage text. The README's novice table should then be produced over three seeds.

Today the tests pin the README tables to `--check-levels --seed 1` and `--check-levels --novice --seed 1`. The novice figures are noisy, so one seed is a weak basis. I'm adding a seed-list option to the simulator's level check. Its output gets a column per seed ("loops, seed N") and an "average" column. I keep `--seed` for the practised bot's table, since that one is stable. The novice README test changes to `--seeds 1-3` and is renamed to say so. The README table itself has to be regenerated from the new output. The argument parsing and table printing in the sim still need the actual work.

The new test runs level01 with `--time 2000` so the level can't be cleared. It pins the exact table, header and separator included. Each seed shows "0+" and the average shows "0.0+", so the not-cleared marker carries through into the average. It uses seeds 2,5, so the comma form and non-contiguous numbering are covered. For refusals I pin exit status 2 and the "usage: tobrakka-sim" text for several cases: a descending range (3-1), a trailing comma (1,), a range that reaches 101 and so is probably past an upper bound I set at 100, and `--seeds` used without `--check-levels`. Each failure is tagged with its argument string so a broken case is easy to spot.